Texts that come from files, links and the environment (paths, a link's target, DATADIR, the loader's lines) go straight into the session log, the system log, standard error, status lines and boxes. A line feed in one of them starts what looks like a log line of its own, an escape sequence drives the reader's terminal, and a huge text grows the log without limit. Control characters should be shown as visible hex, while Windows paths and UTF-8 or ANSI names stay readable. Each log entry should be capped in size and marked with dots when cut.

Right now SessionLog::WriteLog trims spaces from the routine text and appends it after the time stamp exactly as given. The existing session log test shows this: a trailing tab is written as a raw tab, and "two\r\nlines" becomes two physical lines in the file. Anything a path or a link target carries, such as an ESC sequence, a bare CR, or a full CR LF followed by a fake time stamp, is written as it is. Nothing limits the length of an entry either.

The escaping rule I am going with turns every byte below 0x20, plus 0x7F, into \xHH with uppercase hex. Everything else stays, including bytes from 0x80 up and the backslash. Escaping the backslash as well would make the output unambiguous, but every Windows path would then be full of doubled backslashes. The header comment already accepts that "\x1B" in the output can mean an ESC or those four literal characters. Either way it cannot start a new line or act as a terminal command. One useful result is that escaping is idempotent, because backslash, 'x' and hex digits are not controls. The tests should check that property for every case. Status texts that span several lines are written by the program with CR LF, so they need a variant that keeps exact CR LF pairs but still escapes a lone CR or a lone LF.

In the string tests I want cases for: the empty string; a Windows path that keeps its backslashes; an erase-line-and-rewrite sequence; a title plus clipboard OSC that ends in BEL; and a forged log line. The forged line is the one case where the two functions must differ. I also need lone LF, lone CR and LF CR, and a string containing NUL. The NUL case has to be built with an explicit length of 6, or it ends at the NUL. High bytes such as UTF-8 and Latin-1 must come through unchanged, and so must text that already reads "\x1B".

For the log entry, the limit counts characters in the escaped result. When the text does not fit, the output ends in "..." and the whole entry stays within the limit. An escape sequence is never split, so if "\x1B" would not fit before the dots it is dropped completely. The same goes for a UTF-8 sequence. To handle UTF-8, I check whether the first byte that falls outside the cut is a continuation byte. If it is, I step back over at most three continuation bytes to the lead byte and drop the unfinished sequence. ANSI bytes that only look like UTF-8, such as "\xE9\xA9", get cut too. The cost is at most three characters, which I accept. The default limit is kLongestLogText, 4096. Because the size is counted only up to the limit, a text of a million ESCs costs no more work than the entry it produces.

The test cases should pin the boundaries with a limit of 10. A ten-character text fits exactly. An eleven-character one becomes seven characters plus dots. Two escapes that fill the limit exactly are kept whole. An escape that would cross the cut is dropped, while one that ends right at the cut is kept. A euro sign straddling the cut is dropped, and one that ends at the cut is kept. The Latin-1 pair uses a limit of 8. The default case is 5000 'x' characters, which should give 4093 of them plus "...". Every case should also assert that the result is no longer than the limit.

Beyond this file, WriteLog needs to pass the trimmed view through the new entry function. The session log test expectations change to escaped tabs and CR LF. I also want a wrapper around the system event log that escapes and bounds each entry in the same way. The other places that show these texts, such as standard error, status lines and boxes, probably need a look so they use the right variant.